Every kind of return line starts by filling its processing inputs the same way: whether the title was already settled, the nosso número values, the adjustment accounts, the title's sequence number, amounts at zero and the rebate-instruction flag off. Today this block is written out twice, once in the general line preparation and again in a subclass that overrides it. The two copies must stay identical, and a later fix to one can easily miss the other. I want a single definition that both paths use, with no change in what either path records.

Right now `ProcessamentoRetorno::prepararLinha` looks up the title with `Q_Titulo(c_, l.SEQUENCIAL_TITULO_RECEBER)` and sets `e.BAIXADO` from whether the title exists and has a valid `DATA_BAIXA`. It then copies `ATUALIZA_NOSSO_NUMERO`, both nosso número fields through `textoOuNulo`, `CONTA_ACRESCIMO1`, `CONTA_DESCONTO1` and the sequence number from the line. It zeroes `VALOR_BRUTO`, `VALOR_PAGO`, `VALOR_DESCONTO` and `VALOR_ACRESCIMO`, and clears `INSERE_RECEBIMENTO_FATURA` and `INSERE_INSTRUCAO_ABATIMENTO`. Only after that does it call `decidirLiquidacao`. A subclass overrides `prepararLinha` and repeats the same lookup and assignments nearly word for word, then calls `decidirLiquidacao` and takes `CARTEIRA_BANCO` from `CARTEIRA_TITULO` instead of `CARTEIRA_BANCO`. The two copies differ in one way: the override never touches `INSERE_RECEBIMENTO_FATURA`.

I'll move the common part into a protected member of the base class, declared next to `retida` and `decidirLiquidacao` among the shared pieces. It fills the inputs and returns the `TituloProcessamento` as it stood before the line. The base path still needs that title later, and the override can ignore it. Returning the lookup result saves a second `Q_Titulo` query. `INSERE_INSTRUCAO_ABATIMENTO = 0` is in both copies, so it goes into the helper. `INSERE_RECEBIMENTO_FATURA = 0` is only in the base path, so it stays in `prepararLinha` right after the call. That keeps the override exactly as it behaves today instead of quietly resetting a field it never set. In the base path the rebate flag is now cleared before the invoice flag rather than after. Both are plain assignments to independent fields, so the order makes no difference.

The helper can't be const, because `Q_Titulo` works on `c_`, and `decidirLiquidacao` stays const as it is. The header has to declare the return type, so it needs `processamento/processamento_consultas.h`, where `processamento::TituloProcessamento` probably lives. In the override the local `titulo` goes away, and it no longer needs the includes or helpers it pulled in for `Q_Titulo` and `textoOuNulo` directly. Those can probably be trimmed after a look.

One alternative is to have the override call the base `prepararLinha` and then patch `CARTEIRA_BANCO`. I'm not doing that, because the base version does more after `decidirLiquidacao`: it sets up the internal instruction and its texts, and the override may not want that. A small shared step is narrower and fits the existing pattern of `decidirLiquidacao` as a step both paths call.

For tests, I want to check both line kinds and confirm they produce the same inputs as now. `BAIXADO` should be 1 only when the title exists and has a valid settlement date, and 0 for a missing title or one without a date. Empty nosso número strings should still come through as null. The four amounts should start at zero before `decidirLiquidacao` runs. In the override path, `CARTEIRA_BANCO` should still come from the title's carteira.